When the player's data folder cannot be written, the player does not start and says nothing. It cannot take its one-per-user instance lock. It reads that failure as "another player is already running" and quietly exits with success. So a user with a read-only or misplaced data folder gets no player and no clue why. The player should treat a second start and a lock it cannot take at all as different cases. A second start still ends silently. A lock that cannot be taken should be logged as an error naming the folder or file in the way and the reason, and the player should exit with a failure status.

Today WinMain calls CreateSemaphore with the player class name. It counts itself first only if the handle is non-zero and GetLastError is not ERROR_ALREADY_EXISTS. If it is not first, or a player window already exists, it closes any handle and returns 0. A zero handle therefore falls into the same branch as a genuine second start. The process ends with status 0 and leaves no log line.

The named semaphore needs somewhere on disk to live: a run-time folder under the data root, which PARLUNE_ROOT points to, holding a per-name lock file. When that folder cannot be made, or the file cannot be opened, CreateSemaphore can only return 0 with ERROR_ACCESS_DENIED. That single code drops which path failed and the real reason, so even a caller that checks it has nothing useful to tell the user.

Rather than having WinMain pick apart GetLastError, I want the instance code to offer openInstanceMarker(name). It returns the handle, a heldElsewhere flag, and a failure sentence. The sentence comes from the place that actually knows the path and the errno text. I leave CreateSemaphore's own contract as it is, zero and ERROR_ACCESS_DENIED, so other callers see no change, and the tests check that too.

WinMain then has two paths. With no handle, it logs "The player cannot start, as its instance lock cannot be taken: " followed by the failure, and returns 1. Otherwise it keeps the old check, heldElsewhere or an existing window, closing the handle and returning 0. WinMain needs no other change.

The failure sentences have to name the thing in the way:
- If the run folder cannot be made: `the folder "<root>/run" cannot be made: <reason>`.
- If "run" exists but is a file: `"<root>/run" is not a folder`.
- If the lock file cannot be opened: `the file "<root>/run/semaphore-Parlune%20Player.lock" cannot be opened: <reason>`.

The lock file name percent-encodes the space in the name. One edge case shapes the tests. They may run as root, where permission bits do not block anything. So at least one case must fail for everyone: a data root below a regular file, which gives "Not a directory". The read-only cases use the test support's UnwritableFolder, first on the data root itself and then on an existing run folder. Another edge is a lock already held, even by this same process. A second open must still give back a usable handle, set heldElsewhere, and leave the failure empty. Otherwise the player would start logging errors for ordinary second starts.

The tests need to switch the data root per case and put it back afterwards. A small RAII guard that sets PARLUNE_ROOT and restores it does that. The tests should pin:
- the exact failure text for each case;
- that heldElsewhere stays false whenever the handle is zero;
- that CreateSemaphore still returns 0 with ERROR_ACCESS_DENIED in the same setups;
- that first and second opens in one process give first-then-held-elsewhere with no failure, and both handles close cleanly.